Right now the benchmark support code has two nearest-rank percentile routines. One is a static member on BusyTable. The other is a private helper in another benchmark, and it only works if the caller has already sorted the input. Anyone who needs a percentile has to either reach into the table class or copy the code again. I want one percentile in the support library that any benchmark or test can call on unsorted samples, and the busy-table tests should use it.

Today `BusyTable::percentile` takes its vector by value, sorts it, and returns the nearest-rank element. It clamps the rank to between 1 and the size, and it returns 0 when the vector is empty. The other benchmark has a local `percentile` with the same ceil/clamp arithmetic, but it takes a const reference and skips the sort, so it is only correct on pre-sorted data. A percentile has nothing to do with a busy table, and the two copies can drift apart. I will move the sorting version into namespace `support` as a free function, declared beside `reportFigure`, since that header already collects benchmark result helpers. It needs `<vector>` there, and `<algorithm>` and `<cmath>` in its source file. I will take the sorting version rather than the sorted-input one: its callers pass raw lateness vectors, and taking by value makes the sort happen on a copy. In the other benchmark, a `using support::percentile` lets the existing calls bind to it; sorting already-sorted data there is harmless. The edge cases stay as they are: empty input gives 0, p of 1 gives the maximum, and p of 0 clamps to the minimum.

In this test file, the calls on stroke and chat lateness become `support::percentile`, and the file includes the cpuclock header directly instead of relying on a transitive include. The lateness reporter changes the same way. While in BusyTable I will also replace the handler swap in `startDrawing` with a member flag set in `received`, which lets `play` start every seat's role. The tests should still pin the p50 lateness under `kPromptMs`. A direct check of percentile on a small unsorted vector, including the empty case and p of 0 and 1, would be worth adding.